Letting go of a deck's suggestion lists is spread across the read-ahead job, the policy and the main widget, which collect unclaimed and offered lists and free them later on the pool. That bookkeeping is hard to follow. Suggestions should simply be let go of where they are dropped.

Today CollectionReadAhead::cancel takes an optional SuggestionList pointer and, under the lock, moves the unclaimed suggestions out to it. ReadAheadPolicy::retire gathers them into m_releasedSuggestions. The policy also keeps m_offeredSuggestions, only so that releaseSuggestions can copy it, sharing the texts, and then clear everything in a ReadAheadPool task. MainWidget calls releaseSuggestions on an interactive collection switch, and the policy's destructor calls it too. All of this exists only to move the freeing off the caller's thread.

I am taking out the whole path rather than trimming parts of it, because each piece exists only to feed the next. With the parameter gone, cancel just resets shared.suggestions and the rest. retire becomes cancel plus delete. suggestionsRead hands the list straight to the search field. The cost is that a big list is now freed on whichever thread drops the last hold on it: in cancel that is the caller, under the lock. suggestionsRead no longer has the null check that offerSuggestions did, so I need to check that m_searchField is always set there. I also need to look for other callers of cancel or releaseSuggestions, and at whether the pool include is still needed. A test should check three things: switching collections works while a reader is running or has finished, destroying the policy works, and no take succeeds after cancel.